The fake dialer view used in tests cannot stand in for the new view interface. That interface now has a modal warning the window owns, and the program file name is now UTF-16. The fake has to record warnings in its journal. Tests also need a way to run code while the Internet layer's dial call is still in progress, so they can cover re-entrant events that happen during a dial.

Right now TFakeDialerView::Autodial takes the queued outside calls and then hands straight off to fakeApi_.Autodial. Nothing can run between those two steps. In the real program, the Internet layer's dial dialog pumps window messages, so other handlers can fire while the dial is still under way. Tests need to reproduce that. I'm adding a std::function hook, duringDial, that the test sets. It is empty by default and checked before it is called, so existing tests behave exactly as before. It runs after TakeOutsideCalls, which means the journal order stays consistent with the calls already taken.

IDialerView now declares ShowWarning, so the fake has to override it. Like ShowFirstRunNotice, it notes the event in the journal, as "warning " followed by the text, and it also keeps the text in a warnings vector that tests can inspect. The header also has to change ProgramFileName to std::wstring. Tests should pin down that a warning raised during a dial appears in the journal in the right order.